The image map window has several problems. Choosing a smaller picture silently leaves buttons lying wholly or partly beyond its edges; those areas are dead or too large on the page. The user should be asked whether to remove or trim them, with No as the default. Button frames are thin black lines that vanish on dark pictures and change with zoom, and the selected button is not marked. After a cancelled drag the coordinate boxes can show stale values. Map names containing blanks are accepted, although the picture finds its map by that name.

Today setPicture cancels any drag, hands the image to the view and calls pictureResized, and that is all. Nothing compares the existing buttons with the new size, so a button drawn on a 200 x 150 picture can end up wholly or partly outside a 120 x 90 one. I will ask once, after the new picture is visible, so the user sees what is being decided. The question should count the buttons wholly outside and those partly outside and say what Yes does. It also needs the right singular or plural, "Remove it?" or "Remove them?". The default is No, so pressing Enter never loses buttons. The geometry belongs in MapButtonList, which gets an overhang query and a fitTo that returns each old index's new index, or -1 when the button is removed. With that mapping I can keep the selected entry selected when it survives, or clear the selection when it is removed. I rebuild the list under a QSignalBlocker and then call selectionChanged myself, so only one update happens. Before that I reset m_picked, m_edge and the highlight, because their old indexes may point at different buttons now.

paintOverlay currently draws in image coordinates with a cosmetic pen through pixel centres, in black, with only the picked button shown in the highlight colour. I will reset the transform and fill rings of widget pixels around each button's screen rectangle: a dark ring on the border and a light ring just outside it. That pair shows on any picture, and the lines keep their width at every zoom. The list's current row gets a thicker frame in the Active highlight colour, painted after the others so it sits on top. The outermost ring then lies further out than before, so updateOutlines must grow its margin from the fixed 2 to FrameReach + 1, or old frames will leave trails. The rubber band becomes a light ring with black dashes drawn over it.

Tracking the highlighted button means selectionChanged must repaint both the old and the new frame. deleteButton must forget the highlight when its button goes. Edge drags only make sense on the framed button, so when the selection moves away I drop m_picked and m_edge and set the cursor back, unless a drag is running.

cancelDrag currently refills the coordinate boxes from the current row, if it is valid. With no selection, the band's numbers stay in the boxes. I will save the box texts at the start of both an edge drag and a draw, and restore exactly those texts on cancel, but only if something was in progress. Relatedly, selectionChanged should clear the boxes when nothing is selected.

In accept, an empty name was the only check. USEMAP="#name" needs a name without white space. A name made only of blanks counts as empty, and focus returns to the caption. A name containing blanks gets an offer to replace it with the underscore form, and No returns to the caption.

Tests should pin down the following. Larger or still-fitting pictures raise no question. The exact question text, title, YesNo buttons and No default. Buttons are unchanged after No. After Yes, the trimmed rectangles and the selected row, which is -1 when the selected button was removed. Edge rows and columns of the picture count as inside. Numbering of new buttons continues from the old count. Tabs, newlines and no-break spaces are replaced by the blank-name rules.